The game-over screen never tells players that pressing R lets them watch the game they just played, so the option goes unnoticed. The screen should mention it, while the crash footer's existing lines keep their wording and positions.

`GameOver` prints the `CrashFooter` lines at fixed coordinates. It then builds a `ScreenLine` reading "Your best ever is N seconds" and centres it at `BestEverY`, which is 145. That sits in the gap between the footer lines at y 100 and y 190. Nothing on the screen mentions the R key.

I could add another fixed-position entry to `CrashFooter`, but that means choosing an x and finding free vertical room among text placed by hand. Instead, I'll append "R watches this game." to the best-ever sentence. That line is already centred and laid out at run time, so it re-centres itself whatever the number's width. I'll update the comment on `BestEverY` so it says the line now carries this hint.

Several things still need a look. The `ScreenLine` buffer must be large enough for the longer text with a big `bestEver`. The line must still fit the screen width. Touch players have the page's buttons rather than keys, so the R hint may not make sense for them.

A test should check the full text, that it is centred at y 145, and that it does not collide with the footer.